When tables are packed and another program is holding one of them, a failure box appears for each held table. These boxes should sit over the pack window, and the pack window should sit in the middle of the screen. This matters most for the first table, because its box can appear before the pack window has finished being placed on screen. A box that opens somewhere else is easy to miss or mistake for an unrelated message. The boxes should open centred on the pack window, and this should be pinned by a test under a real X11 window manager.

The pack dialog, `TPack`, works through the tables in its `Directory`. When a table cannot be packed it shows a `QMessageBox` with a button, `texts[tx::s20]` padded with two spaces, that skips that table. The danger is timing. The first table is reached right after the pack window is shown, before the window manager has framed and placed it. A box centred on its parent at that moment may be centred on a geometry that is not final yet. I still need to check how the box gets its parent and position in the pack code, and probably make it wait for the pack window's frame or centre on the estimated frame. I prefer that to moving the box after it is already visible.

The X11 dialog tests already check that windows opened from the middle of the screen open there, so I add a sibling test. It creates the door, area and count tables in a temporary directory. It holds the door and hall tables open with `db::Table::open`, because those are the first two packed. Then it runs the pack dialog in `PackMode::Menu`. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. It acts only when the active widget is a message box, both that box and the pack window are framed, and the box text differs from the last one seen.

When it acts, it pumps events for 100 ms so any placement that happens after framing has settled. It then records the offset between the box's on-screen frame centre and the pack window's, and clicks the skip button. That lets `exec()` finish with `Accepted`. Comparing against the last seen text keeps one box from being counted twice across timer ticks.

The test should check three things: exactly two boxes appear, one per held table; each box centre is within 6 pixels (Manhattan distance) of the pack window's centre; and the pack window's centre is within 6 pixels of `common::screenWorkArea()`'s centre. The 6-pixel allowance covers frame sizes being estimated before the window manager reports them. Checking the first box as strictly as the second is the point of the test.